Every message the server writes, whether about connections, refused clients, permission denials, exceptions or the full per-request traces, goes to the default log with no category. An operator cannot tell network messages from page-handling ones, and cannot quiet or raise one area on its own. Verbose tracing is an all-or-nothing global switch. The wanted outcome is server logs split by area, network and pages, with the heavy traces as separate categories. Each can then be enabled or filtered through Qt's usual logging-rules mechanism without rebuilding.

Today this client code logs through the bare qWarning and qDebug. The oversized-answer warning, the kAnswerTooLong text and the "closing the connection" message in CutOff all land in the default category. The full "[server output] Send json" dump is guarded by TraceSwitch::Enabled(), a homegrown switch that is separate from Qt's filtering. Because of this, nothing ties these messages to the connection layer. Tracing is controlled by a mechanism operators cannot reach with QT_LOGGING_RULES.

I'm moving everything here onto logging categories declared in a shared server_log.h. Ordinary connection messages go to lcServerNet. The answer dump goes to lcServerNetTrace, which is probably declared off for debug by default, so the output stays quiet unless someone asks for it. Dropping the TraceSwitch check and relying on qCDebug is enough here. The macro skips evaluating its stream arguments when the category is disabled, so the RedactSecrets call and the JSON serialisation of a possibly megabyte-sized answer are not paid for. The request broker logs two lines, and it uses an explicit isDebugEnabled() check on lcServerPagesTrace to avoid building the logged object. The server, broker and dispatcher files move to lcServerNet and lcServerPages in the same way. The QDebug and trace_switch.h includes go away here; whether TraceSwitch has other users still needs a look before I delete it.

Redaction must stay in the trace path, so secrets never reach the log. Message texts stay as they are, so existing log readers keep matching. A test should check a few things: with the trace category disabled, no "Send json" line appears; with it enabled, the line appears and contains no secret values; and the oversized-answer warning is emitted under the net category.